A fault lookup holds the whole matched block in memory before it writes the report. The search keeps the best candidate block's lines as it reads, and the caller builds the report bytes from them. For a large block, or a database with many candidate headers, that costs memory and extra copying. The lookup should keep only what it needs to find the block, then move the block into the report straight from the database. A read or write failure partway through must still leave the old report untouched.

Today SearchOutcome carries the found block as a QByteArrayList: the header and its body lines, without terminators. It also has a `terminated` flag for a file that ends before the terminator line. During the single pass, searchFaults replaces that list every time a better header turns up. The caller then turns the list into report bytes. Instead I want the outcome to record only `blockStart`, the position where the best header line begins. The search then holds just the head of the current line plus that position, and a separate copy step seeks back to `blockStart` and streams the block into the report. The `terminated` flag goes away, because the copy step meets the end of the file on its own. This needs a seekable database device, so the caller opens the file once, passes it to the search, and reuses it for showReport.

A few other things have to change with it. showReport writes inside replaceContents and has to tell a database read failure apart from a report write failure, so the error message names the right file. The tests can no longer read the block from the outcome; a helper has to rebuild it from the bytes at `blockStart`. The fuzz target should run devices that fail partway through reading and writing. It should confirm that a failed copy leaves the old report in place, and that the copied block matches a plain model of the rules, including an unterminated final block.